When I import an instrument's data again, the app starts the replay from the very beginning and forgets where I left off. It should offer, in the notice strip, a single button that continues where I stopped, naming the time and timeframe. Then I can pick up my work without hunting for the spot.

Today the notice strip in this header can show a message, a dismiss button and, for file notes, an "Open folder" button, which emits openFolderRequested. It has no way to offer an action tied to the message itself. After a reimport, MainWindow knows the instrument's remembered replay time, and the test expects a button reading "Continue at 5 Mar 14:37 (15m)". So the strip needs a general action button: setAction(text) shows it with that label, an empty text hides it, and a press emits actionRequested. actionButton() exposes it so tests can click it. I prefer a generic button over a resume-specific widget so that other messages can reuse it.

The tricky part is the overlap with file notes. While a file note is showing, the action button must stay hidden, and it must come back when the note clears, provided a label is still set. Both setAction and setFileNote have to check both conditions. The button is a FilledButton placed next to openFolder_.

The test should check the notice text, the button label and that pressing it moves the replay to the remembered minute.